Mobile-data detection for reachability is too narrow. Today an interface counts as mobile data only if the kernel marks it as a WWAN device, NetworkManager calls it a modem, or, as a last resort, its name starts with "ww". A phone sharing its connection over USB tethering or a Wi-Fi hotspot looks like ordinary Ethernet or Wi-Fi, so the WWAN flag is never set and the application treats a costly, capped link as free. Reachability should also report mobile data for a phone's USB tethering, as sysfs shows it, and for any connection NetworkManager counts as metered, whether set by the user or guessed.

Right now `flagsOfRoute` sets `description.mobileData` for a unicast route from `kernelSaysWWAN` or `networkManagerSaysModem`. `kernelSaysWWAN` rejects names that are not one plain path component or are `IF_NAMESIZE` long or longer. It then reads `<netClassRoot>/<name>/uevent` into a 4096-byte buffer and looks for a line that is exactly "DEVTYPE=wwan". The NetworkManager side only asks whether the device is a modem. Neither can see tethering. A phone's USB tethering shows up as a plain network device, and a hotspot is just Wi-Fi, so `flagsForRoute` only sets `kReachabilityIsWWAN` for these through the "ww" name fallback, which they do not match.

I'll fix both sides. On NetworkManager's side, I'll rename the query to `networkManagerSaysMobileData` and make it true for a modem device or for a device whose connection is metered, whether the user set it or NetworkManager guessed it. It guesses metered for a phone's hotspot and USB tethering from the phone's DHCP hint, which covers the hotspot case sysfs cannot. On the kernel's side, the check should also recognise USB tethering from sysfs, not only the wwan devtype. Reading sysfs is general interface knowledge rather than route logic, so I'll move it out of the reachability code into its own `kernel_interfaces.h` as `kernelSaysMobileData`. That lets me drop the `<fcntl.h>` include and the `kernelSaysWWAN` declaration here. It should probably keep the test-supplied sysfs root and the same rejection of names such as empty, ".", "..", or anything with '/' or NUL. The "ww*" fallback stays as the last resort. I'll also update the header comments to describe the wider rule.

Tests need to pin down several cases. A fake sysfs tree with "DEVTYPE=wwan" should still count. A tethering device should now count. An ordinary Ethernet device should not. Malformed names and unreadable files should give false. `flagsForRoute` with `mobileData` set should still produce `kReachabilityIsWWAN`, and without it a non-"ww" name should not.